Several places in the compiler narrow a wide 64-bit value back to 32 bits, and each does its own clamping: centring movie content, measuring imported bounds, converting pixels to twips. Each is written differently. They should all narrow the same way, from one shared definition, so damaged or oversized input behaves consistently.

Right now Centred in the movie options code computes (canvas − size) / 2 in int64_t, then clamps it to INT32_MIN..INT32_MAX with std::clamp before casting. Extent in another file follows the same pattern on to − from. ToTwips does the same job with two explicit if-checks. That makes three copies of one rule, and a fourth caller could easily get the bounds or the cast wrong. I'd put one helper in swf/numeric.h, SaturateToInt32 taking an int64_t, and have all three call it. A helper inside compiler only is the other option the code suggests, but twips and SWF bounds are SWF concepts, so the helper belongs under swf.

Once Centred no longer uses std::clamp, the <algorithm> include here is no longer needed. The other files probably need to be checked for the same thing. Behaviour should not change. A test should pin the helper at both exact limits, one past each limit, and at zero. It should also check that Centred stays within range without saturating when size is far larger than canvas.